If the service restarts while a modal box in the UPS configuration dialog is open, the dialog can still save. The new service may list a different UPS, or none, under the same id, and the configuration would go to whatever device now answers. Before sending, saving should confirm that the device the dialog was opened for is still the one the service lists, and otherwise stop.

Right now `saveAllowed()` asks only `dialogSession->confirmSave()`, and only when a session exists. It checks whether the session ended while a box was open. It does not check whether the service behind the controller restarted and came back with a different device list. The main window then calls `setUpsConfiguration` directly, with nothing saying which device the map is for. I want the dialog to know its device as a key made of `ups.id` together with `ups.model_name`, not the id alone. An id may be reused after a restart, so the model name guards against that. The new `device()` accessor will return this key.

In `saveAllowed()` I add a check after the session check, so it runs again after each box. It calls a shared helper that confirms the device is still listed, probably warning the user and returning false if it is not. For that the dialog has to keep the controller it gets in `setSocketController`. `saveAllowed` also stops being const, because the helper may open a box parented to the dialog. On the sending side, the configuration call is wrapped in `sendAbout(device, …)`, so the controller also checks the key when sending. A test should cover a restart during a confirmation box where the id stays the same but the model name changes, and save must be refused. It should also cover a session with no controller set yet; what the helper does with a null controller still needs a look.